The code that finds this process's listening helper by scanning /proc exists only inside one test file. Other tests, and code that feeds the disk capture driver, need the same lookup. Each copy drifting on its own would make helper checks unreliable, so there should be a single shared lookup.

Today HelperPid walks every numeric entry under /proc and reads its stat line. It takes the fields after the last ')', and returns the pid whose name is "(hblistend)", whose parent field equals ::getpid(), and whose state is not "Z". It returns 0 when nothing matches. That logic is useful beyond this file. The shared spoken helper header already holds the utterance-synthesis helpers, and it is gaining a capture-feeding helper, so the lookup fits there too. The header then needs QDir, QFile and unistd.h.

I am keeping HelperPid as a one-line forwarder to spoken::ListenHelperPid instead of renaming every call site, so the test bodies stay the same. The matching rules must stay exactly as they are. A test should pin down that a zombie or a helper with a different parent is ignored, and that 0 comes back once the helper exits. The Recognizer::Kill change, which defers deleting the notifier, is separate, but it probably affects when the helper goes away.